Two benchmark programs each time the client to its first picture and bare libmpv to its first frame, alternating which goes first from round to round. Both carry their own copy of this pairing: the ordering, the "painted no picture within 30 s" and "rendered no frame within 30 s" failure paths, and the hook where the first round learns the live stream from the client. The copies have already drifted slightly. The pairing should exist once, shared by both benchmarks, so that the alternation and the failure handling behave identically and a fix lands in both. What each round reports must stay as it is.

Right now, in this benchmark's main loop, each round keeps an optional `mpv` and a lambda `bareRound` that calls `bareToFrame(proxy.baseUrl() + livePath, env)`. It sets `bareFirst = round % 2 == 1`, runs bare libmpv first in odd rounds, and then runs `clientToPicture(env, false)`. If `run.ms` is empty it prints the no-picture message and returns 1. After that it does the work specific to this benchmark. In round 0 it counts connections by User-Agent, sorting them by whether the request line contains " /hls/". If `livePath` is still empty it pulls the path from the first "GET /hls/live/" request, and it fails with "no live stream was asked for" if it finds none. Only then, in even rounds, does it run bare libmpv, and it fails if `mpv` is empty. The other benchmark has the same skeleton, with `cms.baseUrl() + liveUrl` and `askProbe` set to true.

The ordering is the delicate part. In round 0 bare libmpv runs second on purpose, because its URL is not known until the client has asked for the stream. So the bare URL has to be computed lazily, at the moment bare libmpv runs, not when the round starts. That is why I make the URL a `std::function<QString()>` and not a plain string. The benchmark-specific work also has to sit between the client's run and a second bare run. I make that a `betweenRuns(const Run&)` callback that returns bool, so it can end the round after printing its own reason.

I'm putting `pairedRound` in the shared header next to `bareToFrame` and `clientToPicture`. It returns `std::optional<Pair>` holding the client `Run`, `bareMs` and `bareFirst`. It prints the two timeout messages itself, in the same wording as today, so the callers only need `if (!pair) return 1;`. The header then needs `<cstdio>` and `<functional>`. I could have returned a richer error instead, but each caller reacts to any failure by exiting with 1, so an empty optional is enough. I also considered passing the URL eagerly and having the callback mutate it, but that would hide the dependency the lazy getter makes explicit.

In this file the lambda captures `livePath` and `proxy` by reference. That way the bare URL picks up the path learned inside `betweenRuns` in round 0, since bare libmpv runs second there. The User-Agent tally and the path discovery move into the callback unchanged, except that they return false/true instead of 1. After the call, `run` becomes a reference to `pair->client`, and `mpv` becomes a plain double, so the later uses lose their dereferences: `bare.push_back`, the ratio, and the printf. `connectionsBetween` now runs after the bare run has finished. It only looks at connections accepted between `run.startNs` and `run.lineNs`, so the later bare connections probably don't affect it, but it's worth a look. In the other benchmark, the old combined check of `!tv || liveUrl.isEmpty()` splits in two. A missing picture gets the shared message, and a missing URL now gets "no live stream was asked for" instead of the no-picture message.

One edge case changes slightly. Previously, in odd rounds bare libmpv had already run before a missing client picture ended the round, and that is still true. In even rounds the bare run is skipped if `betweenRuns` fails, exactly as before. Odd rounds run `betweenRuns` after bare libmpv, and `livePath` is set by then because round 0 has already learned it.

To test this I'd want to pin down the following. Even rounds run the client first and odd rounds run bare libmpv first. The URL getter is called only at the moment bare libmpv runs, so in round 0 it sees the path learned in `betweenRuns`. A false return from `betweenRuns` stops the bare run and yields nullopt. Both timeout messages keep their current text and round numbering. The per-round printed line and the medians are the same as before.